The optimiser that fills in the remaining course hours ignores the availability that users set on classes and teachers. It can put a course over a quarter-hour marked as forbidden for the class or its teacher. Its upper bound on how many hours can still be placed counts those forbidden cells as usable. It also has no measure of how many "to avoid" cells a solution uses. Proposals should never cover a forbidden cell, the bound should reflect what is really reachable, and solutions should be comparable by how many to-avoid cells they cover.

Right now every placement decision in the optimiser looks at one thing per actor and day: the `Fixe` mask of courses already placed. `MasquePlage(Debut, L)` sets the run's cells plus the quarter-hour after it, so two runs stay one slot apart. `MeilleureJournee` builds the best day from `Occupe` alone. `BorneNouveaux` adds up those best days per actor as its capacity. `PlacementGlouton` rejects a start when the class or teacher masks overlap. None of this knows about the forbidden or to-avoid states of an actor's grid, so the copy of the problem can produce runs the user has explicitly excluded.

The problem now carries `Interdit` and `Eviter` weeks per actor, left empty when no actor has any. I want the checks to go through small helpers so each call site stays one condition. `InterditsDe(a, j)` returns 0 when the vector is empty. `Interdites(Tache, Jour)` ORs the class and teacher masks. `Couvre` tests a run against that. Because of the empty case, problems with no availability data cost nothing beyond a branch and behave exactly as before.

The subtle part is which mask to test against. Reusing `MasquePlage` for forbidden cells would be wrong. It includes the trailing gap cell, so a run ending just before a forbidden quarter-hour would be refused even though it covers nothing. I therefore test forbidden cells against `MasqueCases`, the run's own cells only, while the occupancy test keeps `MasquePlage`. That distinction must hold everywhere. That includes `MeilleureJournee`, which gains an `Interdit` parameter defaulting to 0 so existing callers keep compiling. It also includes the per-day loop in `BorneNouveaux`, which now needs the day index to fetch that actor's forbidden mask and so iterates over `JoursSemaine` instead of a range-for over the week.

To-avoid cells are a soft preference, not a constraint, so they do not refuse anything here. `AEviter` counts with `std::popcount` the cells of the class and of the teacher that a run covers, over `MasqueCases` as well. `CasesAEviter` sums that over a solution so the searches can weigh it. A cell to avoid for both the class and the teacher counts twice. That matches "in classes and teachers", and I'll keep it that way.

The same rule has to reach the other placement paths. Those are the local search's loading, extension, new-run and move steps, and the common-grid colouring and capacity counts. In the bitwise new-run test the forbidden mask applies only to the run's L cells, not to the trailing free slot. `PlacementGlouton` is meant to replay the application's automatic pass exactly. I still need to confirm that the automatic pass refuses forbidden cells the same way. Otherwise the replayed greedy would diverge from what users see.

Tests should pin down several cases:
- A run ending immediately before a forbidden cell is accepted, and one overlapping it by a single quarter-hour is refused, in the greedy and in `MeilleureJournee`.
- `BorneNouveaux` drops when an actor's only free stretch is forbidden.
- With no availability data, results are identical to before.
- `CasesAEviter` counts a cell shared by class and teacher twice and ignores the cell right after a run.